The replacement tests' shared fixture still uses the old way of calling ReplaceFiles, passing a bare list of left-behind paths. It also replaces two targets named out.a and out.b, which are not the kind of files the tool actually writes. The fixture should follow the reporting interface the tool's callers now use and replace realistically named index and title files. This keeps the tests exercising the same paths as real runs.

The fixture's Replace helper builds two FileReplacements for out.a and out.b. It calls ReplaceFiles with a vector of strings to collect left-behind temporaries, expects that vector to be empty, and returns the result. ExpectOld and WriteOld use the same two names. ReplaceFiles now fills a ReplaceReport, which carries the outcome and a left_behind list, so the vector argument no longer fits. The make and import commands already pass a report and hand it to ReportReplacement. In the fixture I declare a ReplaceReport, pass its address, and check that report.left_behind is empty. I still return the value ReplaceFiles gives back, so the tests built on Replace keep comparing against kOk and kCantOpen unchanged.

The rename to out.ndx and out.pdt matches the extensions the fault tests already use for g.ndx and g.pdt. Replacement probably now cares which names count as files of ours, so generic extensions may no longer behave like real targets. I need to check that in our_files.h. Most tests that build on the fixture name their targets directly, so each of those has to move to the new names in the same step. That includes the permission, symlink, read-only and directory-listing expectations, where dir_.List() must now return out.ndx and out.pdt. What the fixture pins down stays the same: the old contents survive a refusal, and no temporaries are left behind.